The main window's tabbed pane holds only the project text, with "Calidad" added after Calcular. There is nowhere inside the program to read the adjustment report after a calculation. The report only goes out through the save dialog, and if that dialog is cancelled the results cannot be seen. I want a second tab, "Informe", that is always present next to the text, so the report can be read without saving a file. "Calidad" should still follow it after a calculation.

Today `paneTabs_` starts with one tab, the project text `Text2`. `ShowQualityAnalysis` appends "Calidad" as the second tab, and opening a project removes it again, so the quality test expects counts of 1 and 2. I am adding a report view as a permanent tab right after the pane. The header gains a `ReportView* report_` member and an updated comment on `paneTabs_` that reads "the pane, Informe, then Calidad". The tab should be built once in the constructor and never torn down. Rebuilding it on each Calcular would shuffle tab indices and fight the existing logic that removes Calidad on open. This also fits the new `SetResults`/`HasResults` pair and the "Guardar resultados..." action, which depend on results being held in the window rather than only written out.

Calidad's index moves from 1 to 2. I need to check every place that inserts or removes it by index rather than by widget, probably inside `ClearQualityAnalysis` and `ShowQualityAnalysis`. In the quality test, the count right after opening becomes 2 and the tab at index 0 stays `Text2`. After Calcular (with the save dialog cancelled), the count becomes 3 and index 2 is titled "Calidad". Reopening must drop back to 2, not 1. That last check pins down that opening removes only Calidad and leaves Informe in place. The test could also assert the text of tab 1, but the counts and positions already fix the order.